The test suites for the two export formats (.tsv and .vexo), plus the robustness tests, each use their own support header and namespace. Each has its own conversion helper and outcome struct. Tests that do the same job look and read differently depending on which format they cover. The wanted result is one shared test support and one namespace used by every suite. Format tests should then read alike, and a helper fixed once is fixed for all of them.

This TSV model test runs random exports through tsv_testing::ConvertBytes and gets back a tsv_testing::Conversion. It compares conversion.files against its own ModelConversion, which builds the expected text with tsv_testing::Opening, Start and Stop. The vexo tests use a separate vexo_test::Convert whose Outcome exposes output, files and detail. The robustness tests use robustness::Convert. So there are three helpers, three result shapes and three namespaces for what is essentially one operation. I'm moving every suite onto the shared tests/support/conversions.h and exports.h. In memory I call ConvertInMemory(ExportFormat::Tsv, source); robustness uses ConvertOnDisk. Both return the shared Outcome.

In this file I wrap everything in vemox::test so Opening, Start and Stop resolve unqualified, and I drop the tsv_testing:: prefixes. I keep the anonymous namespace nested inside. The result and files fields keep their names on Outcome, so the two assertions on result and files stay as they are. The model logic, including the "(n).txt" suffixing for duplicate names and the rule that the last empty row is no line, stays untouched; only the plumbing moves. The other suites need the same treatment. The vexo tests switch to OnlyFile, FileNames and LastDetail, and kHeader becomes kVexoHeader. The property test should keep pinning byte-exact file maps for random exports under both line endings.